The blur overlay accepts input it should reject. A picture whose row stride is shorter than its pixel width still gets queued as pending, and a NaN tint amount is not clamped to zero. Malformed pictures should be refused outright and NaN tint amounts should be treated as zero, so that bad data never reaches the surface or the frame math.

Today setPicture takes an RgbaImage and an amount and queues it as pending for the next frame. Judging by the tests, it does not check that the image's stride can hold a full row of pixels. A picture with stride 2 is treated as valid, and reading it later would run past each row. setTint clamps its amount to the [0, 1] range, as the existing -0.2 case shows. The clamp is probably built from plain comparisons, though, and a NaN fails every comparison, so it passes straight through and then poisons the per-frame tint opacity and the luminance math.

The fix is to validate in setPicture before anything becomes pending. When the stride is shorter than width times four bytes, or the buffer is too small for the height, I drop the picture and leave hasPendingPicture false. For the tint, I map a non-finite amount explicitly to 0 instead of trusting std::clamp. In the tests, I add a stride-2 copy of picture() to the pending-picture test and check that hasPendingPicture stays false before the valid picture goes through. In the tint test I assert that tintAmount() is 0 after std::nan(""), which needs the cmath include.